The form data exchange depends on the whole Dialog class: it takes a Dialog reference and uses it only to look up controls by id. It cannot be used or tested without a full dialog. The dialog layer also has needless include cycles. The exchange should work with any way of finding a control by id, so that it stands on its own.

Today DataExchange holds a Dialog&, and its only use is dialog.control(id) in checkBox, edit and control. The header has to include dialog.h just to get Dialog and FormDirection. Meanwhile dialog.h wants DataExchange, and dialog.cpp reaches up into Application for the main window. I am replacing the reference with a FindControl callable, a std::function that returns a QWidget* for an id, or null. FormDirection moves into this header so it no longer needs dialog.h. An interface class with one virtual method would also work, but a lambda is all Dialog::updateFormData needs: it becomes [this](int id){ return control(id); }.

The missing-control path stays as it is. A null result sets succeeded to false, and for the list control a failed attach does too. A test should build a DataExchange from a map of widgets and check that a missing id fails only that field while the other fields are still exchanged. The same split means DialogWindow and ControlFactory should take a NotificationSink rather than the whole Dialog. IDOK and IDCANCEL need their own header.